PDFs made by mosarq-tile and by the printer object are not true size. The paper is rounded to whole points, so A4 comes out 595 x 842 instead of 595.276 x 841.89. The margins asked for with --margins, or set on a printer's page layout, land a fraction of a point off. When drawing through Qt's own PDF engine, the picture also starts at margins rounded to whole points. For a true-size plan tiled across pages, every page should carry exactly its paper size and exactly the margins chosen, to about a hundredth of a millimetre.

Today TileLayout::FromPageLayout takes QPageLayout::paintRect(Point) and fullRect(Point) and builds everything from them: the printable width and height, the printable area's offset in twips, and the paper size in twips. QPageLayout converts to points by rounding to whole points. So an A4 layout defined in millimetres becomes 595 x 842. A 5 mm margin, about 14.17 points, becomes 14. Whatever writes the PDF from that layout then probably carries the rounded paper and offsets straight into the MediaBox and the drawing position. That is up to half a point, nearly 0.18 mm, on each edge. For a tool whose point is true size, that is wrong.

The rounding is fine for a printer queue. There the layout already comes in points from the driver's PPD, and A4 really is 595 x 842 there, so I want to keep that case as it is. When the layout is in another unit, which is what a PDF file's layout is, I want to ignore QPageLayout's conversion. Instead I take the page size's definitionSize in its definitionUnits and multiply by the exact points per unit. A millimetre is exactly 72 / 25.4. I need the same factors for inch, pica, didot and cicero. Then I transpose for landscape, and remove the margins scaled by the layout's own unit. In FullPageMode the printable area is the whole paper. I'll expose this as a small static on TileLayout that returns the paper size and the printable rect from the paper's corner. That way other code can ask the same question without redoing the maths, and FromPageLayout can be built on it.

The other place is the painter path in RenderTiles, for any paged device that is not the program's PDF writer. Qt's PDF engine sets the painter origin at paintRectPixels, which is the rounded margins. It can also only make whole-point pages, and I can't fix that from outside. What I can fix is where the picture sits. I compute once the offset between the exact printable corner, in device pixels at logicalDpiX, and the engine's rounded origin. Then I translate by it around each DrawTilePage, inside a save and restore. For FullPageMode or an invalid layout the offset is zero. Rewriting the engine or hand-building pages for QPdfWriter would be far more work for a device I don't own.

Edge cases are landscape, where the paper transposes but margins stay in the layout's left, top, right and bottom. Margins that differ on every side matter too, since a symmetric case would hide a mix-up between left and right. Custom sizes like 300x200mm and Letter set in inches need covering, and a printer layout in points must behave exactly as before.

The test reads back what a reader sees rather than trusting our numbers. I get the MediaBox from pdfinfo -box and check it against the paper to 0.01 mm. For the Qt engine the check allows half a point. To find where ink starts and ends, I render a picture far larger than the page, so the printable area is solid black. I render thin strips across each edge with pdftocairo at 100 pixels per mm, reaching 16 mm in. I sum the ink along the strip's middle line, so anti-aliased grey pixels count by their share. Left and top must equal the margins to 0.01 mm. The ink's width and height must equal the paper less the margins.

The test covers mosarq-tile with mm and inch margins, landscape and a custom paper. It covers the printer object in PDF mode with uneven margins, and a QPdfWriter at 1200 dpi through RenderTiles.